The bench's self-calibration run starts the refclock the way the service unit does. That copy cannot reach the bench chronyd's command socket, which belongs to _chrony. Now that uncalibrated samples wait on chrony's answers, the run has to reach that socket, so calibration can be measured and saved within the bench's wait.

Today BenchRefclock::selfCalibration calls chain.startRefclock and adds --state, --chrony-socket with chain.chronyd.commandSocket(), and --chrony-check 5s. That launches the refclock as the unit would. The unit reaches chronyd over localhost, but this chronyd's command socket belongs to _chrony, so the unit's process probably cannot use it. Self-calibration now holds samples back until chrony has answered, and up to MaxWaitForOtherSource while chrony reaches a server it does not follow yet. So a refclock that never gets an answer would probably never calibrate, and the bench would just time out.

Instead I start it with chain.refclock.startByHand, as root with its capabilities but the clock's, so it can open that socket. Because nothing starts it through the unit now, I have to pass --port chain.devicePath() and --socket chain.refclockSocket() myself, along with the same state, chrony-socket and check arguments. I leave a comment saying why the unit isn't used. The test still checks for a single "Calibración guardada" line within 11 minutes.